The single-instance lock and the per-file lock both open a lock file and take an exclusive flock, each with its own copy of the open flags, EINTR retry and cleanup. The two copies can drift apart. I want one shared way to open and lock a file, so both locks behave the same and report failure the same way.

Today TInstanceLock::Acquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW at mode 0600. It retries a non-blocking exclusive flock on EINTR and closes the descriptor on failure. EWOULDBLOCK maps to HeldByOther, and everything else, including an open failure, maps to Unavailable. MFileLock repeats the same open and retry but blocks on the lock. I'm moving this into one helper next to the other file utilities, with a wait flag that selects LOCK_EX or LOCK_EX | LOCK_NB. It returns the descriptor or -1.

Acquire still has to tell "held" from "unavailable", so on failure the helper saves errno, closes the descriptor, and then restores errno. Otherwise close could overwrite it. One edge case changes. An open failure used to return Unavailable no matter what, but now it is classified by errno. Open should rarely fail with EWOULDBLOCK, but that case probably still needs a look. The fcntl and sys/file includes can be dropped here and in the plist code. A test should pin down three things: a second Acquire on the same folder reports HeldByOther, an unwritable folder reports Unavailable, and a symlink at the lock path is not followed.